The control test fixture can only generate a site station with two hard-coded face sizes, 32 and 64. It also throws away the site plan once it returns the first station. Upcoming tests need stations with other size sets, and they need to inspect the generated plan (scene, pose, paths) after generation. The fixture should let a test choose the face sizes and keep the plan available for the rest of the test. Existing tests that use the old helper must keep working unchanged.

Right now `Station(format, versionIni)` builds a `sitegen::SiteOptions` with one station and sizes fixed at {32, 64}, writing under `dir_ / "site"`. It fills a local `sitegen::SitePlan`, optionally deletes the station's version ini, and returns a copy of `plan.stations[0]`. The local plan is gone when the function returns. A test that wants a different size list, or wants to check the scene or pose that sitegen picked, can't do either without copying this block.

I'll split it. A new `Generate(sizes, format)` helper takes the size vector and defaults the format to `DescriptionFormat::Metadata`. It writes into a fixture member `plan_` and returns a const reference to `plan_.stations.at(0)`. Using `at` instead of `[]` means a failed generation with no stations throws inside the test instead of reading out of bounds. `Station` stays as a thin wrapper: it calls `Generate({32, 64}, format)`, copies the result, and still removes the version ini when asked, so its callers see identical behaviour. Keeping the plan as a member is simpler than passing out-parameters around, and tests generate one site each. One thing to watch: the reference `Generate` returns points into `plan_`, so a second `Generate` call would invalidate it. `Station` copies, so it is safe.

I'll also rewrap `ReadyControl`'s parameter list to match formatting. New tests should use `Generate` with sizes other than {32, 64} and assert on `plan_`'s contents. The existing `Station`-based tests should keep passing as they are.